Two kinds of ordinary setup go wrong today. If XDG_DOCUMENTS_DIR holds a relative value such as "docs", "../docs", or an unexpanded "~/Documents" or "$HOME/Documents", the documents folder would be taken relative to the host's current folder. Data folders would then appear wherever a host happens to run. Such a value should be ignored, and the desktop's user-dirs file, then $HOME/Documents, should decide instead. Separately, an instrument file saved as UTF-32 loads as single bytes with a zero after every character. No line compiles, yet the load reports 0 errors and plays silence. UTF-32 files in either byte order, with or without a byte-order mark, should read as text just as UTF-16 files do.

Both problems land in the test case of ordinary machines, where each case gets a temporary home. The case for the documents folder already checks that the desktop's user-dirs file and an absolute XDG_DOCUMENTS_DIR are both honoured. No case asks what happens when the environment value is not absolute. The text case covers UTF-16 in both byte orders, UTF-16 without a mark, and CR-only line ends. Nothing covers UTF-32.

For the environment variable, the rule I want is that a value which is not an absolute path counts as unset. "~/Documents" and "$HOME/Documents" belong in that group: the environment gives them to us literally, so neither is expanded, and both are relative. I will not try to expand them. Only the user-dirs file has a defined $HOME syntax, and guessing shell rules for an environment string would be worse than falling back. The test loops over five relative forms. For each one it expects documentsFolder() to be the home's Documents folder. It also expects a new instance's dataFolder to sit under Documents/Velostrin. Finally, nothing may be created at the current folder joined with the relative value. Then, with the relative value still set, the test writes a user-dirs.dirs naming "$HOME/Eigene Dateien" and expects that folder. This proves the fallback order: the desktop's file comes first, then Documents. The name with a space also checks the quoted form. The file is removed after each pass so the next pass starts clean.

For UTF-32, the decoding helpers have probably moved out of the source reader into a shared text decoding unit. Tuning files now read through that unit too, so UTF-32 should be added there once rather than in the reader. Detection needs care. A UTF-32 LE mark begins FF FE 00 00, and the first two bytes of that are the UTF-16 LE mark. The UTF-32 check therefore has to come before the UTF-16 one. Without a mark, I would guess UTF-32 from the zero pattern. For ASCII-heavy text in LE that is one non-zero byte followed by three zeros; in BE it is the reverse. That pattern is distinct from UTF-16's alternating zeros.

The test builds UTF-32 with a small helper that takes the byte order and whether to write a mark. The text is an assignment with a comment holding café as the single code unit E9. The comment also holds U+1F3B9, a code point beyond 16 bits, so four-byte UTF-8 output is exercised. Lines end in CR LF, followed by LAYER and OUT = a. Four files result: LE and BE, each with and without a mark. They run through the same loop as the UTF-16 files, which expects a clean log and a sounding slot.

Edge cases for the decoder, which I will check there rather than here: a length that is not a multiple of four, and a code unit above U+10FFFF or in the surrogate range. The UTF-16 path already maps a lone surrogate to U+FFFD and drops a trailing odd byte. UTF-32 should behave in the same way.

The file's opening comment lists the cases it covers, and the text case's title names its encodings. Both should mention UTF-32 so the list stays truthful.